Every context now reports its OpenCL bring-up when it is created: a runtime loaded or not found, and a platform listing under it. These lines flood every test's message capture. Tests should see none of them by default, while tests of compute set-up can opt in.

Today the capture sink discards only one kind of noise, debug lines containing ": driver quirk ". It does that before taking the lock. Everything else goes into messages. Contexts now bring up compute state, and textures may already ask for an OpenCL image at Init. So each context emits info-or-higher messages that start with "OpenCL: ", "Loaded " or "Failed to load ", followed by continuation lines for the platform listing. A per-message check cannot drop those continuations, because a kContinuation line carries none of the prefixes.

I keep a droppingLines state under the mutex. Every non-continuation message past the driver-quirk check recomputes it, and continuations inherit it, so a dropped head takes its tail with it. A kept message resets the state. I match prefixes rather than substrings so unrelated text is left alone. A public keepComputeSetUp, false by default, disables the filter. Tests should check three things: capture after creating a context has none of these lines, the flag keeps the head and its continuations, and an unrelated message right after a dropped block is kept.